Each question kind loads its question picture in its own copy of the same code: the free-answer kind, the multiple-choice kind and the true/false kind. The behaviour should come from one place, so a fix or change to picture loading reaches every kind at once.

In FreeAnswerKind::showQuestion, the code checks whether q.picture is empty. If it is not, it calls ctx.platform.loadPicture, falls back to an empty ui::Picture when the load fails, and hands the result to ctx.pictures when that exists. The multiple-choice and true/false kinds repeat the same empty-check and value_or expression inline. Keeping three copies means any refinement to how a question's picture is resolved, such as where a stored name points, has to be made three times. I am moving that expression into one questionPicture(ctx, name) helper under core/run and calling it from all three kinds.

Free answer keeps its outer empty check, because the showPicture call should only happen when a picture is named. The helper itself still needs to return an empty picture for an empty name, since the other two kinds call it unconditionally. A test should pin down both cases: an empty name gives an empty picture, and a name that fails to load also gives an empty picture and no error.